In the email recipient lookup opened from the "Consultar" button, the "Correo electrónico" column is too narrow, so longer addresses are cut off and the clerk cannot read them. Addresses of about 50 letters should show whole, with every column still fitting in the window on a 1366-pixel screen.

Today CmdConsultar_Click sets up the shared lookup from gLibConsulta with four columns. It gives width 32 to email and razonsocial, 24 to nombre (Contacto) and 10 to codigo (Cuenta). The email column is the one the lookup returns (CampoDevuelto), and it is also the one the clerk most needs to read in full, yet 32 is too little for long addresses. Simply widening it would push the grid past the window edge on a 1366-pixel screen. So I take the width from the less important columns: email goes to 40, Contacto to 20 and Cuenta to 8. This adds 8 to email, takes 6 back from the others, and leaves razonsocial alone. The sum grows by 2, and I still need to check that it fits. I prefer rebalancing over shrinking razonsocial, because the list is ordered by company name and the clerk scans by it.

I also want to check how the width units turn into pixels. It is probably characters times an average glyph width, so whether 40 really holds 50 letters depends on that mapping and needs a look. I'll update the comment to state the 1366-pixel target and the 50-letter aim. A test should pin the column widths, or at least that the total fits the window. In the related form test, I'll make the key typing tolerate the case where no widget has focus, so it doesn't break on a null pointer.